A profile file that ends between the CR and the LF of its last line is mishandled. Today the stray CR stays in that line's text. When a key is written after such a line, the file is left with a lone CR before the new lines. The next read may then see lines differently than before. In one case it finds a cut section header again and loses the key that was just written under a second one. Writing a key must leave a file that reads back with the same lines and the new key, and with consistent CRLF endings.

When the reader finds no LF in the remaining bytes, it takes the rest as the last line's text and gives that line an empty end. A file cut off as "[Info\r" therefore gets a header line whose text carries the CR. The writer treats the line as unterminated and adds lineEnd(), which may come from elsewhere in the file. The old CR stays inside the text, so the output has "\r" followed by the new line end. The next read splits that differently and can end up matching a header that the first read did not.

The fix belongs in the reader. A trailing CR on the final, LF-less line counts as that line's end, stored as FEnd "\r", and it is not part of the text. That keeps the text the same as if the LF were there. It cannot happen anywhere except at the end of the file. A lone "\r" is not a usable ending once another line follows, so every place that terminates a line before appending must turn "\r" into "\r\n". I'll put that rule into one helper, endLine. Both endLastLine and the insertion path in writeProfileString will use it. The insertion path currently sets FEnd only when it is empty, and it needs the same upgrade. lineEnd() must also report "\r\n" when the first ending it finds is "\r". That way new lines match a CRLF file even when the only ending in the file is the cut one. Stripping the CR in the reader without keeping it as an end would lose it. Adding the usual file ending afterwards could also write LF after a CR that came from a different style.

Tests should cover a cut section header with a BOM, a cut key line inside the target section, and a cut line in another section of an LF file. The new section there must use "\n", because the LF of the first line is found before the lone CR. A file that is only "\r" becomes "\r\n" and takes CRLF. Each case checks the read before the write, the exact file bytes after it, and that the written key reads back.